Opening now fails when a table log is shorter than the length the last checkpoint recorded as synced, unless that record may be stale. A compaction that empties a log in place, or a DROP TABLE that removes it, can therefore leave a database that no longer opens. This holds whenever the checkpoint on disk still names the log, including one that failed but may have been written. A log the last checkpoint may name must keep its bytes until a checkpoint without it is known durable. Tables about to be dropped must be able to be kept out of what is recorded.

The table store's open is now strict about the synced length the engine records per log. A log shorter than the record, or one lacking the named checksum at the recorded offset, fails the open unless the record is flagged as possibly stale. That turns compaction into a hazard. Today it empties the log once the rows are in the data file. If the checkpoint still on disk names the old length, the next open sees a short log and refuses the database. DROP TABLE has the same problem, since it removes the log outright.

My fix is for the backend to treat the notes it hands out as a promise. After a compaction, the log stays as it is. It is also left out of what synced_logs() reports, so the next checkpoint does not name it. The log shrinks only once the engine reports, through notes_recorded, that notes without it were written durably. A failed checkpoint is the tricky case. Its notes may or may not have reached disk, so both those and the earlier durable ones must count as possibly on disk. A log named by either stays put.

Two further rules follow. First, a log the backend never opened this session still has to be carried over from the notes it was opened with, or a checkpoint would silently forget it. Second, dropping a table whose log may be recorded is refused, with an error naming the log file, and the data file is left alone. An alternative would be to have the checkpoint mark such records stale. But the stale flag exists to excuse records from earlier builds, and using it here would weaken the damage check for every log. The caller also needs a way to leave out the logs of tables it is about to drop, so that a later drop can go through.

The test writes two tables, takes the notes, and checks that asking to leave out "u" omits u.wal. It reopens with those notes and pushes "t" past the compaction threshold. Then it checks these points:
- t.wal keeps its size and is left out of what the backend reports as synced.
- u.wal's entry is carried over unchanged.
- A failed recording does not shrink t.wal.
- The drop of "t" is refused with t.wal named in the error, and t.wos is left.
- After a durable recording, t.wal is empty and every row is still counted.
- The drop of "t" then succeeds, while "u", now recorded, still cannot be dropped.